In generateBackdrops, the check that every map node has a named place is a single line that packs a loop-body condition and a long throw together. That makes it hard to read and wider than the rest of the code. It should be laid out like the other long error throws, with no change in behaviour.

Today generateBackdrops reads the place names from locale/maplocations.txt. It then loops node from 1 to kMapNodes and throws a runtime_error naming the first node that has no entry. The `if` and its `throw` sit on one line inside the unbraced loop body, and the message concatenation makes that line long. Other long throws in the project put the throw on its own indented line under its condition, so this check stands out. I'm only splitting it that way.

I'm deliberately not adding braces or rewriting the check, because the goal is purely layout. The condition, the message text "maplocations.txt names no place for node " followed by the number, and the parallelFor that follows all stay the same. Since nothing behavioural moves, no new test is needed. Any existing test for a missing node should still see the same exception and message.